On a high-density screen, or wherever the skin pictures are supplied at more than one device pixel per logical pixel, the skinned background comes out wrong. The band reports its height in device pixels, so the layout below it is pushed down too far. The band's three thirds are cut from the wrong columns, and the result is drawn at one device pixel per logical pixel, so it looks soft. The composed skin should keep the same logical layout at any pixel ratio. It should be rendered at full device resolution, and its band height should stay in logical pixels.

Today CBackImage works only in raw image pixels. BandHeight returns band_.height(). Compose makes a QImage of exactly width by height in Format_RGB32. It takes a third of band_.width() for the band's left, middle and right pieces and draws the right piece at width - t - 2. It then stretches the body below the band. When split is set and the body is taller than kSplitRows, that many top rows stay their own size and the rest is stretched. All of this is correct when a picture's device pixels equal its logical pixels. It goes wrong as soon as a picture carries a device pixel ratio above one. A band of 180 by 60 device pixels at ratio 2 is logically 90 by 30, yet BandHeight would say 60, and the dialogs that lay out their tool bar and controls below the band would be off by that much.

The root issue is that two sizes are being mixed. Layout positions and the destination rectangles are logical, while the source rectangle QPainter takes from an image is in that image's own device pixels. So I want every size decision based on the logical size, which comes from deviceIndependentSize, and every source rectangle converted to device pixels just before drawing. Keeping a small local helper for each of those two steps keeps Compose readable. Each drawImage call becomes a lambda that takes a logical "to" and "from" rectangle. The thirds, the split at kSplitRows and the whole-body case then all read the same way they did before. The alternative is to scale the pictures down to ratio 1 on load, but that throws away exactly the detail a dense screen can show.

The output needs the same treatment. Compose gets a pixelRatio argument. It allocates the image at the logical size times that ratio and sets the image's devicePixelRatio, so a painter on it keeps working in logical coordinates. The existing three-argument calls should keep working, so the ratio needs a default of 1 in the header. When the ratio is fractional, multiplying the source rectangle can land between pixels. I use toAlignedRect so the source always covers the whole logical area instead of losing a sliver. The early returns stay as they are. A non-positive size still clears composed_, and a missing band or body still leaves a white fill.

Loading by id currently goes through the pixmap and converts it with toImage. I want to fetch the picture as an image directly. I still need to check that this path keeps whatever device pixel ratio the picture was loaded with, since otherwise the whole fix is moot.

Callers are the other half. The main dialog and the recording dialog now build their title strip from this skin, and the main dialog places its tool bar buttons at BandHeight() + 1. They should pass their screen's device pixel ratio when composing, which still needs a look in their resize and paint paths.

The test should load a band of 180 by 60 and a body of 20 by 200, both at ratio 2. BandHeight should then be 30. Composing 400 by 300 with split and ratio 2 should give an 800 by 600 image reporting ratio 2. The band's left and right ends should be red and its middle green, which proves the thirds were cut from the right device columns. Sampling the body at twice the logical rows used in the existing ratio-1 checks should find blue in the unsplit top rows and yellow in the stretched remainder.